A Connection may be shared by many threads, but only some engine calls are guarded today: prepare, step and the change count or error message read with a step. Column reads and statement finalize run outside that guard, and the engine's own per-call locking runs on top of it. Every call into the engine on a connection, including column reads and finalize, should run under one connection-wide lock, while shared use keeps working and each command still sees only its own count and message.

Right now the connection is opened in serialized mode, and DbLock enters the engine's own recursive mutex, taken from sqlite3_db_mutex, around a step and the reads of its change count and error message. Row's column readers and the Stmt destructor call the engine with no lock of ours, so they depend on the engine's per-call locking alone. A Transaction holds that same mutex from BEGIN to its end. The result is two layers of locking that cover different sets of calls, and I can only say which calls are protected by checking each one.

I want one lock that the connection owns. I'll give Connection a mutable std::recursive_mutex and take it for every call into the engine that uses db_ or one of its statements. That covers prepare, step, column count, column type, the value reads, and finalize. DbLock becomes a plain lock_guard on that mutex. Because this mutex now covers every call, I open the connection without the engine's mutex, and the header comment on opening should say so. It has to stay recursive: a Transaction holds it for its whole length while the statements inside it lock it again. Row, Rows, Statement and detail::Stmt need friend access to reach mutex_. I'll pull the column logic into free helpers (text_at, int64_at, null_at and so on) that expect the lock to be held already. Stmt's destructor must return early when stmt is null before it locks through conn, since conn may be empty in that case. Transaction's locking still needs a look so that it takes mutex_ and no longer the engine's mutex.

Tests should run steps, column reads and statement destruction from several threads on one connection, with at least one thread inside a Transaction. They should then check that every command sees its own change count and its own error text, and that nothing from another thread runs inside a Transaction.